The data-folder generator can only build a folder as if it had just been set up. It writes fresh members, empties the member, nominal and system logs, and resets the consistency total. That means nothing generated has a past year of posted member entries or cash book entries. Reports, log views and period-end behaviour cannot be exercised on realistic data. I want the generator to be able to produce such a history, with a chosen number of member entries and cash book entries, and with sensible limits on both. Member balances and nominal accounts must agree with that history. A seed used without a history must still give exactly the same folder as today.

Right now `GenerateDataFolder` validates the settings and checks that the user belongs to the folder. If a batch is asked for, it refuses a date earlier than `system.LastPeriodEndDate`. Then `WriteMembers` streams members straight to memacc.d32 in chunks through a `StagedFile`. After that the three logs are replaced with empty files, `ConsistencyTotal` is set to 0, and the scrambled system record is written back. `Random` and `StagedFile` live in this file's anonymous namespace. The loan count in the summary comes from `maker.loanNumber`.

A history changes the members after they are made, because each posted entry moves shares and loans. It also changes the nominal accounts and the system record. Streaming members to disk no longer works in that case. I need the members in memory, so I will add a `MakeMembers` that fills `standings` and returns the records. Then I pass them, together with the accounts read from nomacc.d32, to the history writer, which lives in its own source. Only after that do I write both files with a small `WriteRecords` helper built on `StagedFile`. The history code needs the same deterministic `Random` and the same staged writing, so both move into a shared header and are no longer copied. If nomacc.d32 cannot be read in full, the run stops with "nomacc.d32 does not hold the 160 accounts".

I keep the plain path unchanged rather than routing every run through the in-memory one. That way a run with no history writes memacc.d32 and empties the logs exactly as before. Reproducibility also needs the history to draw from a separate `Random` seeded with `settings.seed ^ 0x9e3779b97f4a7c15`. Otherwise the history's draws would shift the members' draws, and the same seed would give different members depending on whether a history is on.

Several behaviours change when a history is present. The logs now hold the history, so they must not be emptied and `ConsistencyTotal` must not be reset to 0. The history writer probably keeps that total right, which needs a check. The history also brings its own period ends, so the batch-date check against the folder's old last period end applies only when there is no history. `firstDay` has to be computed after the history runs, from the updated `system.LastPeriodEndDate`, so that the batch follows the new period end. `standings` must be rebuilt from the changed members so the batch works on real balances. The loan count can no longer come from `maker.loanNumber`. Instead I count members whose `LoanDate` is greater than 0. The summary also gains the history writer's posting days and nominal entry count.

For validation, history entries must lie between 0 and `kMaxHistoryEntries`, and cash book entries between 0 and `kMaxCashbookEntries`, each with its own message. Member history needs members, but a cash book alone does not. `Settings` needs the history count and a `Cashbook()` accessor, and the command line probably needs matching options. Those still need writing, along with the constants in the shared headers.

Tests should pin several things down. The same seed without a history must produce byte-identical memacc.d32 and empty logs. With a history, the members must match the no-history members before the history changes them. The out-of-range counts and a member history with zero members must be rejected with the new messages. With a history, a batch dated before the folder's original period end must be accepted. The reported loan count must equal the members that have a loan date, and the logs must be left non-empty.